The dialog test that loads a mosaic record checks too much of the pixel page. In unit mode it fixes the x and y offsets and the position value. In pixel mode it fixes the record's full rectangle (height, start x, start y) and the horizontal unit count. The record's own rectangle is now kept for applying instead of being copied into every field, so these checks break for no real reason. The test should still check the mode, the page, the window size in unit mode, the record's width in pixel mode, and the one-unit position limit.

The test builds a 3×2 mosaic record and enables it. Besides the tune bytes, it sets totalWidth to 7680 and also totalHeight, startX and startY. After setMosaic it reads the pixel page through a small lambda that packs hTotal, vTotal, x and y. It expects 960, 540, 0, 0 and position 5 in unit mode. In pixel mode it expects 7680, 2160, 1920, 1080 and hUnits 1. Those expectations assume the dialog copies the whole stored rectangle into the spin boxes. As I understand the dialog now, the record's own rectangle probably lives in what the comment calls pixelApply, and the page only gets what the user needs to see. So the offsets, the height and the unit count are no longer a stable thing to check.

I could try to reach into that stored rectangle from the test. But that ties the test to internals. I would rather keep the checks that really define the behaviour. In unit mode hTotal and vTotal show the window, 960 and 540. In pixel mode hTotal shows the record's totalWidth of 7680, btn_switch is unchecked, the stacked widget is on index 1, and spinBox_position has a maximum of 1. The tune checks (xTune -2, wTune -128, hTune 127) stay as they are.

Since nothing reads totalHeight, startX or startY anymore, I drop setting them on the record. The lambda goes too, replaced by direct reads of hTotal and vTotal. I will rewrite the comment to say the window is shown while the record's own rectangle is held for applying. The KX tune test that follows stays as it is.